Trimming text from both ends currently decodes the whole string into scalars before it looks at either end. For long texts with little or no surrounding space, that is wasted work that grows with the length of the text and not with what gets trimmed. Trimming should cost roughly what the two ends hold. The results must stay as they are: malformed bytes still count as replacement characters, and the output is still repaired UTF-8.

Today `trimmed` calls `toScalars` on the entire input, moves two indices inward while `inSet` accepts the scalar, and then either returns `repairUTF8(s)` when nothing was cut or rebuilds the kept middle with `fromScalars`. So every call allocates and decodes the full text, and re-encodes it when anything was trimmed. I'll keep the string in bytes. From the front I decode forward with `U8_NEXT` and map negative results to `kReplacement`, the same way `nextScalar` does. Once both ends stop, I run `repairUTF8` on the byte substring. That keeps the output valid UTF-8 and drops the `fromScalars` round trip.

The back end is the awkward part. I step back over at most three continuation bytes, never past `begin`, and decode forward from there. If the sequence doesn't end exactly at `end`, the final byte is malformed or cut off, so I treat it alone as one replacement and step back a single byte. This grouping can differ from how forward decoding splits a broken tail. That only matters if a predicate accepts U+FFFD, so I'll check the callers for that. Tests should cover: multi-byte white space at both ends, an all-white string, untouched text that still gets repaired, a truncated sequence at the end, and a lone continuation byte at either end.